When a phone sends a second image over the staging area of a Tarnelka module, the first image's registration stays in the descriptor even though the new header has erased its bytes. If the second image then fails its verify or its registration, a reset can install erased or unverified data in place of the working application. Only the image the area actually holds, verified, should ever be registered and installed. Also, after a write that announces a packet longer than the update buffer, the phone's next write should start a fresh packet and be answered at once.

The current test of a second image over the same staging area expects two registrations, {kStagingAddr, 0xCB} and {kStagingAddr, 0x5A}. So a new header erases the staging pages but leaves the earlier image's entry in the descriptor. Both entries point at one address, and the first describes bytes that are gone. If image B then fails its CRC, or its registration is refused, the entry for A still stands. A reset would probably have the bootloader install whatever now sits at kStagingAddr, which is half of B, or B unverified. I want the firmware to withdraw any registration as soon as a header starts overwriting the area. The test then expects only {kStagingAddr, 0x5A}.

That withdrawal breaks the existing test that fills eight registrations and expects the ninth to be refused. Since each header clears what came before, the list never grows past one, so a full list can no longer be the way to make a registration fail. I will make the flash refuse the descriptor write instead, using the launcher's flash failure knob with "--flash-fail-after". That knob counts flash operations, so the count has to be exact. A fresh start may write flash of its own, so I first boot a module once and keep its flash. A start from that image must then show zero erases and programs, and I assert this as "a quiet start".

The count up to B's registration works out as follows. A's header erases one page, its data programs one, and its registration programs one. B's header then withdraws A's entry: the descriptor page is erased, erased again when the OTA descriptor initialises, and its magic is programmed. B's header also erases one data page, and B's data programs one. That makes eight operations, and the ninth is B's registration. For a lone image the registration is the third operation. If the firmware's withdrawal takes a different number of operations, these constants will show it at once, so I need to check them against the code.

The new test that nothing failed is ever installed runs four cases. B fails its verify and the phone resets. B fails its verify and the power is cycled. B's registration fails and the power is cycled. B verifies and the phone resets. After each, the module must print "Current Work Mode: LoRaWAN." and answer AT, and nothing may remain registered. The first 8192 bytes at kAppAddr must equal the factory bytes, unless B verified, in which case the bytes at kAppAddr must equal B. A failed registration must answer (3, 7) and print "OTA image registration failed." without "CRC verify success.". A separate test checks that a link lost after a failed registration still reports "OTA process is unexpectedly failed.".

The overlong case in the test of bad packets used to send the whole 600-byte packet. What matters is the first write, which announces that length. I cut it to the first 244 bytes, still answered with status 4. A new test then pins down the recovery. Four writes are each answered with status 4: one byte over the buffer in a long write, 600 bytes, a 0xFFFF length with the header alone, and a 0xFFFF length in a short write. Each must be followed at once by a verify of no image answered (3, 1) and a header answered (1, 0, 0). This shows the service does not keep swallowing writes toward the announced length.

On the firmware side, the header handling must clear the descriptor before erasing the staging area. The overlong path must also drop its partial-packet state. I need to check that clearing the descriptor on a header leaves the registration of a verified image in place until the next header.